When the profile store cannot be read (for example because another program holds its lock), the store's read calls hand back an empty list, an empty name or an empty profile, which looks just like "no profiles" or "nothing applied". The profile page is told only that the store failed, with no detail, and the command line can misreport the situation. A failed store read should be reported as a store failure that names the store file and its error. On the page, the fields should keep what they already show, and nothing stored should be lost.

Today the store's read functions return plain values. `ListProfileNames` gives a vector, `ActiveProfileName` gives a string and `ReadProfile` gives a `Profile`. A read that fails therefore comes back as an empty vector, an empty name or an empty profile. A caller cannot tell a locked or broken store from one that simply has nothing in it. The editor's listener has a bare `StoreFailed()`, so even where the editor notices a failure, the page only learns that something went wrong. It cannot show why or which file was involved. For the command line this probably means `identify` or `apply` treats an unreadable store as "no applied profile" or "no such profile" and does not report a store failure.

The root cause is that the failure is dropped at the read itself. I want each read to return a result that holds either the value or a status with readable text. The hive opening already has a counterpart: I'm moving from `IsUsable()` plus `LastError()` to an `Open()` that returns a status. I could instead keep the plain return types and have callers ask for a last error afterwards, but that is the same side channel I'm moving away from in the hive. It is easy to forget to check, and it does not survive being passed along. A result type makes every caller decide what a failure means. Callers that know the store is fine, such as most tests, can just take `.Value()`.

On the editor side, `StoreFailed` takes the reason as a string, and the page puts it in the message's detail. The reason should start with "Profile store ", then the store path, then ": " and the error. That way someone reading it knows which file to look at. The command line should show the same detail under its registry-failed text and exit with its store-failure code.

There are edge cases in how failures add up. `Load` of another profile fails once. `Select` probably loads and then records the choice as active, so it reports two failures. `Remove` fails once. With the store locked for all three, I expect four reasons in total. Most important, a failed `Load` must not clear the fields: the page should still show the profile that was on it, including its SPID 1, and not empty values. After the lock is released, the stored profiles must be unchanged.

Much else has to change along with this. Every test and caller that compared the old plain returns now needs `.Value()`: the editor, the card commands, the apply race, the profile values and the hive process tests. The recording listener in this test file has to override the new signature and keep the reasons next to the words it already records. The command-line tests need a case where the store is locked during `identify` and `apply`. They also need a case where the lock is taken partway through an apply, at the card's store command, so that the final save is the step that fails and reports its own reason.

For tests, I'll add a small support helper that takes the store file's lock for the length of a scope and reports whether it is held. That gives a store that breaks mid-run without any mocking. The editor test opens the page normally, takes the lock, and tries Load, Select and Remove, expecting each to return false. After releasing the lock, it checks three things: SPID 1 still shows the applied profile's value, exactly four reasons arrived and each has the store prefix and path, and the list of names is still "Office" then "Home".